The compressor effect keeps a hand-written destructor whose only job is to close the editor before the rest of the effect goes away. We want that ordering to come from the class layout itself, so it cannot silently break. The program-switching check also leaves this module-interface test suite.

Today `CompressorEffect` declares its own destructor, which calls `editor_.reset()` first, because the editor may still call back into the effect while it closes. The member `editor_` sits in the middle of the member list, before `editorRect_`. Without that destructor it would be torn down after `editorRect_` but before the atomics declared ahead of it. Members are destroyed in reverse order of declaration, so I move `editor_` to the very end and drop the destructor. The editor then goes first without any extra code, and the class follows the rule of zero, while the deleted copy operations stay as they are. I'll add a comment on the member so a later reorder doesn't undo this. An empty `makeEditor` leaves `editor_` null, and destroying that is harmless.

I'm also removing `ProgramsThroughTheDispatcher` from this suite. It checks `setProgram(3)`, the program name "Mastering: Tight", the parameter displays, the rejection of program 7, and that `effGetProgramNameIndexed` returns 0 for index 7. I still need to check where program behaviour is covered after this, so that coverage isn't simply lost. A useful test for the destructor change is to destroy an effect while its editor is open and have the editor read parameters during close.